On the picture sheet, when the fitted text in a band still runs to more lines than the band can hold, the extra lines spill above and below the band and over neighbouring content. The text should stay inside its own band and column, staying centred when it fits and starting at the band's top when it doesn't, so overflow never prints over other parts of the page.

Today picSheetPrintFitted centres the lines with bandTop + (bandHeight - lines.size() * lh) / 2. When the block is taller than the band, that start lands above bandTop, and the loop prints every line whatever its position, so text goes past both edges. It also measures line height with TextHeight(text), while the matching column code on the other sheets uses TextHeight("X"). I will measure with "X", start from CentredStart, which falls back to the band top when the block is too tall, and pass the printing to the shared PrintLinesIn helper, which clips to a box.

For the box's right edge I use x + fitWidth plus the 100 * PrintScale margin the fitting leaves free, capped at PageRightEdge. I stop building the list at the first line that begins at or below the band's bottom, so PrintedFromMeasuring is never run for lines that cannot be seen. Tests should cover a block that fits and stays centred, and a block that overflows, starts at bandTop and prints no line past the band or the column.